The main window's behaviour is tested in too many places that overlap. One generator-panel test repeats the mode-switch checks of the status-display suite. The out-of-range slider case lives apart from the slider test it extends. Some assertions pin wording or details that are already covered elsewhere. Each behaviour should be checked once, where it belongs. The mode test should cover the whole switch, including layout geometry and caption. The slider test should cover master updates, out-of-range pinning and the user's moves together. Then a change to wording or structure breaks one test, not several.

Today the StatusDisplay suite has two slider tests. SlidersFollowTheMasterWithoutWritingBack sets speech to 15 and tape to 8, checks the slider positions, the visible LevelTag and its text "8", and the two timers, then moves speech and tape. A separate test, ALevelOutOfRangeOnTheMasterDoesNotSwallowTheUsersNextMove, sets speech to 25 and vox to 200, checks that they pin at 0 and 20, then moves vox to 19. The two share setup and both concern how the sliders map master bytes and send the user's moves. I want them as one test, with a comment stating the out-of-range rule.

The merged test sets the vox threshold to 200 alongside speech 15 and tape 8, and expects vox pinned at 20. Later it sets speech to 25 with no explicit refresh. It expects refreshWrites to be false, which probably means refreshWrites both refreshes and reports writes, and then expects the speech slider at 0. The order of the user's moves now matters. After pinning, speech already sits at 0, so setting it to 0 would emit nothing and the write check would fail. The loop therefore moves vox to 19 first, which must send 19 even though the slider came from a pinned value. It then moves speech to 20 (sends 0), then back to 0 (sends 20), then tape to 17. A small lambda reads whichever field belongs to the slider, so the three-way choice stays readable.

I drop the LevelTag text check here. The tag's text is exercised by the panel-widget test LevelTagFollowsTheMovedSliderAndHidesAfterItsTime, so the window test only needs to show that the tag becomes visible and its timer starts. I also trim the access-hint tooltip checks down to the rules file name. The install directory and group name are wording that may change, and the rules file reference is the part that matters.

On modes, GeneratorPanelTest has TheModesTakeTurnsInTheClientArea. It shows the window, flushes posted events, and checks the generator panel's geometry against the central widget and its height against GeneratorClientHeight. It then switches to master mode and checks that PanelAddr fits inside MasterArea. ModesSwitchSizeCaptionPanelMenusAndHelpContext checks menus, width, caption, status bar and help context for the same two transitions. I fold the geometry checks into the StatusDisplay mode test and delete the generator-panel one. The merged test shows the window after entering generator mode and flushes posted events so the layouts run. It asserts that MasterArea is hidden, the panel geometry matches, and the window title is "RKDV7582 Manager". In master mode it flushes again and asserts the visibility swap and the PanelAddr containment. It hides the window at the end so later tests start clean.

Alongside this, MainWindow construction is being split into building the panels and building the collaborators, and the help buttons' event filter moves to liveControls_. Several panel-level tests also go away: slider signal reporting, the cancel button and Esc, and the generator page's play click. For the cancel test the remaining comment points to the window's tests. I still need to check that the window suite really clicks Cancel and Esc and covers play clicks; otherwise those behaviours lose coverage.

What the tests must pin down is the rule itself. A master byte outside 0..20 pins the slider at its end without writing back. The user's next move off that end must still send a value. Mode switches must hand the client area cleanly between the generator page and MasterArea with the documented sizes.